The SVG sanitizer's fuzz target only checks that kept output is well-formed and that every href is either a fragment or starts with "data:image/". It should also catch an embedded image whose href holds more than one payload. A smuggled second payload would then go unnoticed.

Right now the fuzz harness re-parses the cleaned SVG with a QXmlStreamReader. For any attribute named href, it aborts unless the value starts with '#' or with "data:image/". That second test is only a prefix check. A value like "data:image/png;base64,AAAA...base64,..." passes even though it packs two payloads into one attribute. The fuzzer would never flag the sanitizer letting such a value through. The invariant I want is that an embedded picture carries exactly one payload.

I am restructuring the condition as "abort unless fragment, or (data:image/ prefix and exactly one occurrence of base64,)". Using count(u"base64,") == 1 also rejects a data:image/ URI with no base64 marker at all. That is probably intended if the sanitizer only keeps base64 images, but I should check that it does, or the fuzzer will abort on legitimate output. The header comment needs updating to state the new property. The sanitizer itself probably has to enforce this, and unit tests should cover a doubled-payload href being dropped.